TLazyTreeColumn::ComputeHeaderLayout has grown into one long function that works out the vertical placement, the horizontal run of glyph, text and sort glyph, and the final clamping to the margins, all in shared local variables. It is hard to follow, to review, or to check one stage on its own, for example the right-to-left and stacked-glyph cases. I want the header cell layout broken into clear, separate stages that can be read and reasoned about one at a time. Every header must still draw exactly as it does now: same glyph, sort glyph and text positions.

Right now ComputeHeaderLayout does everything inline. It measures the text, with 2 added to its width when the caption is not empty and the height of "X" used when it is. It sizes the header glyph only when UseHeaderGlyph is set and the header has Images, and sizes the sort glyph as UtilityGlyphSize square. It swaps left and right alignment under RTL. Then it runs three phases in order. The first picks GlyphY, TextY and SortY, stacking glyph and text only for blGlyphTop or blGlyphBottom when a glyph is in use. The second treats glyph and text as one group, positions that group and SortX by alignment and RTL, then spreads glyph and text inside it. The third clamps the sort glyph and glyph into Margin .. W - Margin and shrinks the text span so it gives way to the sort glyph on whichever side it sits. About a dozen locals carry state between the phases, which is what makes it hard to read.

I'll gather the inputs and outputs into one small layout record in an anonymous namespace. It holds width, height, margin, spacing, the three sizes, the flags, alignment and layout as inputs, plus the seven output coordinates. Each phase becomes a free function over that record: vertical placement, horizontal placement, and keep-inside. ComputeHeaderLayout then only fills the record from the column's fields and the canvas, calls the three functions in order, and offsets the results by Client.Left and Client.Top. I could instead make these private member functions of TLazyTreeColumn. But they need nothing from the column once the inputs are copied, and keeping them out of the class header avoids touching the public declaration. Only the comment on ComputeHeaderLayout changes there, and its virtual signature stays as it is, so overrides are unaffected.

The point is no visible change, so I have to carry every condition over exactly. The vertical test stays "not vertical, or no glyph", and the stacked case still subtracts Spacing once between glyph and text. GlyphRight still adds Spacing only when the text width is non-zero, but GlyphLeft adds it unconditionally, as it does today. The stacked-and-centred case still shifts TextX left by half the sort width when a sort glyph is used. The RTL alignment swap still happens before any placement and leaves taCenter alone. In the keep-inside step, the comparison stays SortX >= TextX when deciding which side the sort glyph limits. TextRight is still the lesser of TextX plus the text width and max(TextX, SpaceRight), so it never falls below TextX.

One subtle point: the old code built Glyph and Sort as explicit zero sizes when they were unused. In the new form they are only assigned when used and otherwise keep their default-initialised values. I need to confirm that fw::TSize default-constructs to zero; if it does not, the group width and SortPart would pick up garbage. SortY and GlyphY are computed from those sizes even when unused, so they rely on this too.

While I'm in the file, a couple of lines that the formatter wants wrapped or unwrapped get reflowed: the hot-strip loop in DrawXPButton, ShowRightBorder in ColumnPaintInfo, and the ternary alignment in PaintColumnFace. These are whitespace only and change no behaviour.

A test should pin the existing output for a grid of cases and compare before and after. It should cover all three alignments with RTL on and off, all four layouts with and without a header glyph, with and without a sort glyph, an empty caption, and a column too narrow for its contents so the clamping and the TextRight floor are exercised. Checking GlyphPos, SortGlyphPos and all four edges of TextBounds in each case is enough to show the split is faithful.